A few statements in the Xvfb display capture and picture comparison code, and the `picturesMatch` declaration in its header, are wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore leaves unrelated whitespace edits, which clutter reviews and break a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, failure messages or default tolerances. That way later edits to the capture and comparison helpers show only real changes.

In `XvfbDisplay::capture`, the `XGetImage` call and the `cairo_image_surface_create` declaration are wrapped by hand. The first breaks after the opening parenthesis, and the second runs as one long line. In the picture comparison, the shape mismatch failure and the final mean/outlier failure message put their `<<` chains in places the formatter would not choose. The header declaration of `picturesMatch` has the same kind of hand break between its parameters. None of this affects behaviour. The issue is only that these lines differ from the formatter's output, probably because they were edited after the last formatting pass or by hand.

I want to reformat these spots exactly as the formatter lays them out, rather than picking a style I like better. Any hand-chosen layout would be undone by the next formatting run. So the long declarations break before `=`, the `AssertionFailure` chains either align under the first `<<` or move onto a new continuation line, and the `picturesMatch` parameters move onto one line after the opening parenthesis. I touch no tokens. The calls to `XGetImage` and `cairo_image_surface_create`, the `0.02` shape threshold, the message text and the default arguments `meanTolerance = 6` and `outlierShare = 0.03` all stay identical.

Because only whitespace changes, no new test is needed. The existing tests that capture windows and compare them against references should still pass unchanged. The real check is that the formatter, run on both files afterwards, reports nothing to change. The rest of these files may have similar drift, and a whole-file formatter pass would probably be worth a look.